Copying many files to an iPod gets slower as the library grows. Each copy has to find its track by file path and put it in "Last Sync", so it asks both which track owns a path and whether a playlist already holds it. Those answers should come quickly, with the same results as today: paths match regardless of ASCII case, and tracks about to be deleted are ignored.

Every copy asks two questions: which track, if any, lives at this path on the iPod, and whether "Last Sync" already holds it. Answering them by walking all tracks and all playlist entries probably makes a large sync quadratic. So I plan a `tracksByLocation` multimap, keyed by the lower-cased path below the mount point with a leading '/' ensured, and a per-playlist member set in `membersOf`. Both are built only on first use, since many sessions never copy. It is a multimap because two tracks could share a path. `TrackAt` skips any track in `deleting` and strips `mountPoint` from the location it is given, so callers must pass a full path on this iPod.

Keeping the two caches right is the real work. The location index needs an entry added in `AssignId` and removed in `Forget`, and both caches are cleared in `Load`. For the member sets I would rather drop them too often than keep them wrongly. I clear them in `Rollback`, in `SettleRecovery`, and in `Commit` when tracks are being removed. The code that adds a track to a playlist should update the set in place, and every other place that edits playlists still needs checking so it clears the cache. Tests should cover: a path in different case still finds its track; a track marked for deletion is not returned; repeated copies do not add duplicates to "Last Sync"; and membership is correct after a rollback.